The table tests reach straight into the table's state. They set the current bet by assignment and read flags such as whether a hand is in play, whether it is insured, the insurance bet and the chips in the circle as plain public fields. This lets tests, and any other caller, put the table into states that no player action could produce, skipping the checks that cap a bet at the player's chips and keep the view in step. The table's state should be readable from outside but not writable. Bets should only come about the way a player makes them, and the insurance tests should still pass with the same chip and bank figures.

The insurance tests, like the deal and decision tests beside them, start each scenario by writing `table.CurrentBet = 10` and then calling `PlaceAndDeal()`. Afterwards they inspect `table.HandInPlay`, `table.Insured`, `table.InsuranceBet`, `table.BetOnTable` and `table.BettedChips` as data members. So the table hands out its internals for anyone to change, and the tests rely on that.

The trouble is that assigning `CurrentBet` goes around everything the table does when a player builds a bet. A bet placed through the circle is cut to the player's chips, and it has to leave room for a side bet. A related test elsewhere depends on exactly that, ending at 99 rather than the requested amount. A bet poked in from outside never passes through that logic, so a test can pass while describing a state the game cannot reach. The fix is to make the table's state read-only from outside, through accessor calls, and to stop tests from setting it at all.

Keeping public setters for convenience would be the cheaper route, but it keeps the very bypass I want gone. Instead, the tests need a fixture-level way to build a bet of a given size through the same chip-stack clicks and hot keys a player uses. That helper probably belongs in the shared fixture. Every `table.CurrentBet = n` then becomes a call to it, and every field read becomes a call (`HandInPlay()`, `Insured()`, `InsuranceBet()`, `BetOnTable()`, `BettedChips()`). In the insurance file that touches the parametrised settlement test, the test where either "no" declines insurance, the test that insurance needs half the bet in chips, and the blackjack counting test, which only reads `HandInPlay`.

There are edge cases in building a bet by clicks. The bet starts at the table minimum, and a right click at the minimum leaves it at 5. So the helper has to arrive at exactly the requested amount from wherever the bet currently sits, not add on top of it. Where a previous round let a bet ride, something has to bring the circle back first. In the half-the-bet test the player's stake varies, and the bet of 10 must still be built in full before placement, because the check that insurance needs 5 chips has to run against a real bet of 10. If the helper silently built less, the insured and refused branches would swap. The other test files that assign the bet directly, the deal, refusal, decision and table-limit tests, need the same treatment. A few of them may also need an explicit player or side-bet setup so that the built bet makes sense.

The expected numbers in these tests should not move. After insuring a bet of 10, the player should show 85 chips while the hand is still in play. A declined offer should leave 90. The stake-dependent case should end at 0 or 4 chips with a bank of 985 or 990. The insurance bet and the view's insurance chips should both be zero once the deal ends. Keeping these literal values unchanged is the point: it shows that building the bet the player's way gives the same stakes the old direct assignment did.

What the tests should pin down, then, is that a hand started from a player-built bet settles insurance exactly once, whichever event ends the deal, and that it pays or collects the same amounts as before. They should also confirm that the circle value reported through the accessors agrees with the view's circle chips. The presenter's error list should stay empty throughout.